When a new IC card is issued and the system-code change reports an error, the writer today assumes the code did not change. On retry it then refuses the card as "not new", even though the change may in fact have taken. The reverse also goes wrong: if the session believes the card has the system code but the card refuses it, every retry presents that same refused code again. A retry should finish the same card whichever code it really holds, and it should never keep presenting a code the card has already refused.

Today `writeNew` relies on `pscChanged_`, which is set only after `changePsc(psc_)` returns success. If the card number read back matches `data_.cardNumber` and that flag is set, the writer presents `psc_` and rewrites the fields. Otherwise it presents `factoryPsc` and writes the number, kind and fields before changing the code. The flaw is the timing of the flag. A change that reports failure, for example because it was cut short, may still have taken. In that case the flag stays false, the retry presents the factory code, and the card is rejected with `notNewMessage`. `verifyWritten` has a related problem. If the card refuses `psc_` there, nothing records that the change did not take. Every attempt then retries with a code the card has already rejected, and each wrong presentation costs the card a try.

A boolean is not enough here. I will replace it with an optional `issuedCode_` that stores the code I believe the card holds. I set it to `psc_` before calling `changePsc`, not after, so an ambiguous failure still counts as "changed". When resuming on a card whose number matches, I present `*issuedCode_`. If the card refuses it, I switch `issuedCode_` to the other code, so the next retry tries the alternative instead of repeating the refused one. If the code I present is `psc_`, only the fields need rewriting. If it is the factory code, I run the full write, because the number and fields are there but the system code never went on. `verifyWritten` sets `issuedCode_` to `factoryPsc` when a new card refuses `psc_`.

One path needs care. A resume that falls back to the factory code rewrites the number and kind that are already correct, then changes the code again. That is harmless. The number check still gates resumption, so a different card put in the reader goes through the normal new-card path. The header comment and member declaration change with this, and the `std::optional` include there probably needs a check.

Tests should use a fake reader. First, `changePsc` reports failure but the code really changes: the retry should present the system code and complete. Second, it fails without changing: a retry presenting `psc_` is refused, and the following retry presents the factory code. Third, `verifyWritten` is refused on a new card: the next attempt starts from the factory code. None of these cases should present the same refused code twice in a row.